The frame encoder builds each raw payload in the output buffer and compresses it into a separate stack buffer. Whenever a frame compresses, the compressed bytes are then copied back over the payload. Most frames probably do compress, so nearly every frame pays for that extra copy. The encoder should skip it for compressed frames and only pay for a copy on frames that are sent raw. The encoded bytes must stay exactly the same, and the output buffer must still be reused from frame to frame without being cleared.

Right now `Encode` resizes `out` to `HeaderSize + raw` and builds the payload in place, either with `CopySwapped` for special frames or through the other branch. `CompressPixels` then writes into the stack array `packed`, sized `MaxPayload * 4 / 5 + CompressSlack`. If the result is non-zero, it is copied back over the payload with `memcpy`. The copy lands on the common path. I plan to flip the roles: build the payload in a stack array of `MaxPayload` bytes, compress straight into `out` after the header, and copy the raw payload across only when `compressed` is 0. Keeping `packed` and merely reordering would not remove the copy, because the compressed bytes have to end up in `out` in any case.

The catch is sizing. The compressor may write past `threshold`, up to `CompressSlack` more, and for small frames that can exceed `raw`. So before compressing, `out` has to grow to `HeaderSize + max(raw, threshold + CompressSlack)`, and the final resize trims it to `HeaderSize + length`. When `raw` is 0 there is nothing to copy, so the `memcpy` should be guarded by `raw > 0`. The stack array becomes larger than `packed` was, so I need to confirm that the thread the encoder runs on can hold it. Tests should check that the output is byte-identical to the current output for compressible, incompressible, empty and special frames. They should also reuse one `out` across frames of different sizes and check the header's compressed flag.